Recordings are written only as uncompressed AVI, so files grow very large and split often. I want an MJPG option, where each frame is a JPEG sample of varying size. The recording should still keep each file below the AVI size limit and split in time. Because the size limit has to be tracked in bytes rather than frames, the recording queue should hold more of these smaller frames within the same memory. Once a file is finished, its headers should report the largest sample it actually holds instead of the raw frame size, so players size their buffers correctly.

Today the timing code assumes every frame has the same size. `AviFramesLeft` counts how many frames of `frameBytes` still fit below the limit. `RecordQueueLimit` caps the queue by seconds at the usable frame rate and by `kQueueBytes`, and never goes below `kFewestQueued`. With MJPG samples, the frame count no longer tells me the file's size. I could keep charging every compressed frame at the raw size, but that would split files many times too early and waste the main point of compressing. So the file has to be tracked in bytes.

A frame's real cost is its data padded to an even length, plus a chunk header and an index entry. `AviFrameCost` gives that. The writer can keep a running total of these costs, and `AviBytesLeft` subtracts the total and the empty file's overhead from `kAviFileLimit`. When a split is asked for, the writer has to know the most that can still arrive. My bound for that is the queue's byte cap, plus a per-frame overhead for every queued frame, plus one raw-sized frame already in hand. For the per-frame overhead I use `AviFrameCost(1)`, because it counts the chunk header, the index entry and a possible padding byte. The queue keeps the same byte budget as before. For compressed video I let it hold `kCompressedFramesPerFrame` (16) times as many frames, since those frames are much smaller. The raw path stays unchanged: its frame count is still the queue limit.

The header fix is harder. The stream header and format are written when the file is created, before any sample exists. For a compressed stream they will announce the raw size. After the file is closed, the writer can read the first block of the file and patch `dwSuggestedBufferSize` in `strh` and `biSizeImage` in `strf`. I walk the RIFF chunks rather than using fixed offsets, because the header layout is not something I want to hard-code. The walk goes into every LIST except `movi`, so it never scans the frame data. It stops when a chunk claims more bytes than remain, which happens naturally when only a partial read is passed in. Odd chunk sizes advance by the padding byte. It reports success only if exactly two fields were set. A missing stream, a cut-off buffer or an unexpected layout then gives false, and probably the caller should not write that buffer back.

The writer still needs a look. It has to carry the running cost, the largest sample and the bytes-to-come bound, pick the MJPG handler and compression code, and check whether the first read actually covers the headers.

Tests should pin the cost of an odd size (301 becoming 301+1+8+16), check that `AviBytesLeft` agrees with `AviFileBytes`, and check the raw and compressed queue bounds at 30 fps for a 1080p frame. They should give the exact bytes-to-come figure. On a synthetic file they should check that only the two fields change and that a truncated buffer or a bad signature is rejected.